Saving and deleting saves is not durable enough. Once the system file holding the slot table is written, the set-aside old files are removed without first making sure the rename has reached the disk. A crash there can leave the old table listing saves whose files have moved. Failed folder flushes are also ignored. A save whose thumbnail could not be written is kept silently, so the player never learns the picture is missing. Every step later steps depend on should be confirmed on disk, and the player should be told, with the reason, when a picture was dropped.

Today `CommitSave` writes the slot's flag, save data and thumbnail inside a `DeferredFolderFlush`. It calls `slot_files.Flush()` without looking at the result, then writes the system file with `WriteFlagBytes`. `CommitDelete` and `CommitDeleteAll` run the moves and then write the system file the same way. `Conclude` takes a bool: on success the set-aside files go, on failure every move is undone. Nothing forces the system file's rename onto the disk before those set-aside files are deleted. A disk that keeps the deletions but loses the rename would come back with the old slot table pointing at files that are gone or shifted.

I want one function for the last write, used by all three commits. It writes the system file inside its own `DeferredFolderFlush` scope, so the folder entry is flushed before `Conclude` deletes anything. This depends on `Flush` now returning whether every folder flushed. `FlushFolder`, `FlushFolderOf` and `WriteFileAtomically`'s kept-copy flush also start reporting failure.

The hard case is a write that succeeds followed by a flush that fails. Leaving the new system file and undoing the moves would pair a new table with old files. Finishing the operation is just as wrong, because the rename may not be on disk. So I read the previous system file's bytes before writing and, if the flush fails, put them back with `WriteFileAtomically`. If there was no readable previous file, I delete the new one. If that put-back succeeds, the result is an ordinary failure and `Conclude` undoes the moves. If the put-back also fails, a bool is not enough, so I use a three-way result: written, failed, or unsettled. Unsettled means the new file stays and may or may not be on disk. `Conclude` then returns false without undoing or deleting anything, and the recovery at next start finishes the operation from the journal. For the same reason `CommitSave` deletes its freshly written slot files only on a plain failure, since an unsettled system file may reference them.

The slot-file flush in `CommitSave` becomes a checked step too. Its failure is reported against the slot's flag file name with `SystemErrorText(GetLastError())`. That needs the error API include, and the result feeds `done`, so the system file is never written over slot files that may not be on disk.

For the thumbnail, `WriteThumbnail` gains an optional `fault` out-parameter. It is filled only when the failure is skipped, because the reporting mode already reports. `CommitSave` remembers the reason and, only after `Conclude` succeeds, shows a player message in the four languages followed by the reason. A save that ends up failing should not also claim it was saved without its picture. The header declaration needs the new parameter with a `nullptr` default so other callers are unaffected.

Tests should inject a fault into the system folder's flush. The commit should then fail, leave the old system file bytes, and restore the moved slots. When the put-back is also made to fail, the set-aside files should remain for recovery to settle. A failed slot-folder flush should report and undo. A thumbnail write fault should still leave a valid save, with the message carrying the reason. The `WriteFileAtomically` kept-copy flush failure should keep the old file.